When a manifest has no [bitmaps] table, the built package has none of the bitmaps the setup's opening pages show. The builder should draw those itself so the package is complete and verifies without warnings. An empty [bitmaps] table should still mean no bitmaps, and packages that name their own bitmaps must stay byte-for-byte the same.

Today `bmpToBitmapBody` writes the 40-byte info header inline. It writes top-down rows, BI_RGB, zeroed resolution so builds are reproducible, and biClrUsed only for 8-bit images. It then copies the palette and pixels. Bitmaps the builder draws for itself need exactly the same header, so I am pulling it into `writeBitmapBodyHeader(w, width, rows, bitCount, clrUsed)` rather than writing a second copy. The header file only needs a forward declaration of `ByteWriter`, so it doesn't have to include the writer. The new function derives biSizeImage from `bitmapStride(width, bitCount) * rows`, where before it used `pixelBytes`. I still need to check that `pixelBytes` is always computed that way. If it isn't, existing packages would change.

The drawn bitmaps have to match the page's size, or verify warns. The existing fixed-size/CRC test pins that a manifest naming its own two bitmaps is unchanged. A new test should build with no table and expect "title pic zorv ". It should also build with an empty `[bitmaps]` table and expect no bitmaps. Both builds should verify with no warnings.